The table migration code has its own private helper for turning a QSqlError into a readable message: it prefers the database's own text and falls back to the generic text. Other parts of the project probably need the same wording, and a private copy here can drift from them. Migration errors (transaction start, commit, prepare, per-record insert) should come from one shared source of engine error text, so users see the same message style everywhere.

Right now TableMigration keeps an anonymous-namespace function, engineText, that trims databaseText() and returns it, or falls back to the trimmed text() when the database text is empty. It is used in four places: when m_db.transaction() fails, when m_db.commit() fails (before rollback), when insert.prepare() fails on Schema::insertStatement, and inside the per-record failure message that formats the table name and record.number. The logic is fine, but it is local to this file, so any other code that reports SQL errors either copies it or words things differently.

I am moving this into a shared db-layer helper, EngineMessage::of, in a new db/engine_message.h, and calling it at each of those four sites. A free function in a migration header would tie non-migration code to the migration module. A db-level home fits, since the rule is about how the engine reports errors, not about migration. The new helper must keep the exact current behaviour: trimmed database text first, trimmed generic text as the fallback. Otherwise the migration messages change without anyone meaning them to. Other files that have their own copy of this logic probably need a look so they can move over too, and the build files must list the new source.

A unit test for the helper should cover a QSqlError with non-empty databaseText (padded with whitespace, expecting the trimmed driver text) and one with an empty databaseText (expecting the trimmed text()). The migration's per-record message format stays as it is, so existing migration tests should still pass.